Exporting fields as bash `export` lines builds the whole text in memory before anything is written. With tens of thousands of fields that means one large string and, at the other extreme, risks many tiny writes. I want the export to go out in large pieces as it is produced. The bytes must be exactly what the one-shot text gives today, and writing must stop at the first piece the output refuses. Turning field names into shell variable names should also get cheaper, without changing which names count as valid or how invalid ones are rewritten.

Today `FormatBashExports` turns a field list into one string of export lines. It skips labels and unnamed fields and keeps their order, and `sanitizeVarName` forces each name into a shape that matches `validVarNameRegex()`. Nothing lets a caller write the output as it goes, so the complete text must exist before the first byte reaches its destination. The nearby input work points the same way: the parser now asks for large reads and shares compiled patterns. Output should match that, with few large writes and no whole copy of the text held in memory.

I will add a streaming writer that takes the fields and a sink callback. It hands the sink pieces of roughly a fixed size and returns false as soon as the sink does. I prefer this to having callers slice the finished string, because slicing keeps the full-size allocation that I want gone. The one-shot formatter probably becomes a thin wrapper that appends each piece. That keeps a single formatting path, so the two cannot drift apart. Inside the writer, buffering up to the piece size before each call keeps the number of calls near the minimum. No piece may be empty, and an empty field list must not call the sink at all and must still report success.

For names, running a regex on every field is heavy for what is really a per-character check. I will write the check by hand. The risk is that it disagrees with the pattern, so a valid name gets rewritten or an invalid one slips through. The cases show the behaviour to keep. Validity is judged on the name after trimming spaces. Each non-ASCII code point becomes a single underscore, so "año" gives "a_o" and "ñandú_2" gives "_and__2". That means the check must walk code points, not bytes. An embedded NUL becomes an underscore. A stray byte such as 0xff, emoji, "$", dots, tabs and leading digits must all come out valid. I still need to confirm how the current code treats a leading digit and an invalid UTF-8 byte, so the hand check reproduces it exactly.

The tests should pin down agreement, not a fixed mapping. For a broad set of names, the result equals the trimmed input exactly when the pattern accepts the trimmed input, and every result matches the pattern. A few exact outputs anchor the replacement rule, and building the NUL name with an explicit length matters.

For streaming, I will build about fifteen thousand fields mixing text with quotes, `$`, backticks, backslashes, newlines and accents, unnamed fields, multiselects, toggles and badly formed names. The test should assert that the total exceeds three pieces and that the concatenated pieces equal the one-shot text. The call count should be at most the total divided by the piece size, plus one. A refusing sink is called once and the writer returns false. An empty list makes no calls and returns true.